Box-drawing art in the description viewer often looks broken. Full blocks show seams between rows, double lines blur or merge, and edges blend ink into the paper. Choosing a size in the font dialog makes it worse, because most point sizes do not come out as a whole number of pixels. A bitmap font gets drawn at sizes it has no glyphs for. On a scaled (high-DPI) screen, a pixel font is drawn in doubled cells and the blocks fall apart. I want code page 437 art to render crisp at every size the dialog lets me pick. Terminus should also be used when it is installed.

Today DescriptionFont takes the first installed of Terminal, Unifont and DejaVu Sans Mono, falling back to "Monospace". It hard-codes a 12-pixel size and forbids font merging so box glyphs all come from one font. That handles only the default. When the font dialog applies a point size, the pixel size becomes whatever the DPI makes of it, often fractional, so cell and line heights no longer sit on the pixel grid. That is where the seams and blended pixels come from. A bitmap font asked for a size it lacks is also scaled or substituted. I'll add Terminus to the candidate list, after Terminal. When the screen's devicePixelRatio is not 1, I'll skip fonts that are not smoothly scalable, since an unscaled strike in doubled cells is exactly the broken case. The qApp check keeps this usable before an application exists.

Rather than patch each caller, I want one helper, OnPixelGrid, that rounds the requested pixels to a whole size of at least 1. For a pixel font it snaps to the nearest of that font's own sizes, which a second helper, NativePixelSizes, reports. For a scalable font that list is empty. For a bitmap font I probe at 12 pixels and read back what QFontInfo matched. If the matched family differs, the font isn't really there and I return empty. This yields only one native size, not a full enumeration, which is a limit I accept for now. DescriptionFont then ends with OnPixelGrid(font, 12).

Other code must follow. The font dialog should offer a combo box of sizes: the native ones converted to points for a pixel font, otherwise every point in range. Its preview goes through OnPixelGrid. M_FontClick has to derive a point size from pixelSize, because pointSize is no longer set. Tests should grab the viewport and check three things: no pixel blends ink and paper, two rows of full blocks are solid, and a double line shows two runs. They should also check that 14 points becomes lround(14·dpi/72) pixels.